The topo node representation has hand-written getters, setters and removers for its optional attributes (geographical location, monitor rotation) and its keyed lists (display statuses, user data, view config data). They repeat one shape over and over and are maintained apart from the attribute list that drives the other accessors. The maximum number of visible monitor children also repeats per-type numbers kept elsewhere. I want these accessors to follow the single attribute list like the rest, with no duplicated limits. Callers must see the same results, absent flags and error codes and texts.

Today the simple accessors come from including the accessor definitions file under a set of macros, but the optional and keyed attributes do not. get_geographical_location and get_monitor_rotation each check is_active, return not_set when inactive, copy out an absent flag, and copy the value only when it is present. Their setters store the flag, store the value unless it is absent, and add the attribute to active_. The keyed attributes each have a lookup that goes through keyed_value with the entry's key and value members, and a remover that goes through remove_keyed. The only real difference between them is the types and member names, which is exactly what the macro scheme is there to absorb.

So I will add two more macro shapes next to the existing ones: one for an optional attribute, taking the attribute and its type, and one for a keyed attribute, taking the list attribute, the singular name, the entry type, the key member and the value type. The definitions file then lists these attributes, and the hand-written bodies go. Adders stay hand-written, because add_keyed needs an entry built from separate arguments for display statuses and user data but takes a whole datum for view config data. Writing a third macro for that would cost more than it saves. The optional setter takes its value through VQNodeIn<T>, which I expect passes a GeoLocation by const reference and a long by value, as the old signatures did. I still need to confirm that this holds.

There is a catch with display statuses. The error for an inactive display_statuses names "VQTopoNode::display_status" in the singular, through a local display_status_not_set helper. A generated accessor would call not_set and lose that wording. Rather than give the macros a special case, I will move the rule into VQTopoNodeRep::not_set itself, so every path that reports display_statuses as not set uses the singular name. That also covers the whole-list getter, get_display_statuses, which I am dropping here in favour of the list entry in the definitions file. That entry still needs a look to be sure it produces the same signature.

While I am here, get_monitor_max_visible_children has its own chain of per-type numbers even though monitor_visible_limit already exists. I will keep the check that only omnisector, hexagon, hexagon120 and circle are allowed. Any other type still returns invalid_argument with the type name. For the allowed types the answer comes from monitor_visible_limit(). That is correct only if monitor_visible_limit returns 1, 6, 3 and 36 for those four types, as the old chain did, so I have to check it. The view_local_system_name wrapper only forwards to vq_view_local_system_name, so topo_view_dn_slash_form can call that directly.

Other places will have to change with this. Every file that includes the definitions file must now define or ignore the two new macro names. In particular, the header that declares the accessors needs matching declarations, or the definitions will not compile. The definitions file also needs rows for the five attributes with the right entry types and key members: label for DisplayStatus, name for UserDatum and ViewConfigDatum.

Tests should pin down the behaviour that must not move. Each get or remove on an inactive attribute should return attribute_not_set with the expected text, and for display statuses that text should be the singular "VQTopoNode::display_status". Setting an optional attribute as absent should report absent and leave the caller's value untouched. Keyed lookup and removal should work for present and missing keys. The maximum visible monitor children should be checked for each of the four monitor types, and an ordinary node type should give invalid_argument.